The FX library RAM info pane builds its unit label and "Available" text into small fixed-size char buffers with snprintf. Large or unexpected values can be silently truncated. These labels should be built without any fixed length cap, with the same visible text as today.

UnitLabel currently formats "FX%d:" into an 8-byte buffer, and AvailableText formats "%d%% Available for FX%d" into a 40-byte buffer. Both functions already return std::string. snprintf caps the output at the buffer size. A wide unit number, or a wide value from kRamLimit minus FxLibOtherRam together with a wide unit number, would cut the label off with no warning. The buffer sizes are guesses tied to today's ranges.

I'll build the strings directly by concatenating std::to_string pieces. That matches the return type and removes the size limit entirely. A larger buffer would only move the limit. TotalText is nearby and probably formats the same way, so it still needs a look. The output must stay byte-for-byte identical. A test should pin "FX1:" for n=0 and "N% Available for FX<unit+1>" for a few values, including a negative percentage.